When a new payment order exceeds what is still pending on the budget record, the validation reports the same problem twice in different words. The user should see that fault explained once, while an over-large payable still gets flagged when nothing else has been reported.

Today `Pendiente` appends each complaint to `msg` on its own. For a new order whose value exceeds `queda`, it adds the "no puede ser mayor que el valor pendiente" text. The accounting entry on that order will probably carry a similar amount, so `ValorAsiento(o.asiento) > queda` also holds and adds a second line saying the same thing. When `queda` is not above zero, the "ya está cancelado" line and the payable line also tend to appear together. I could tie the payable check to the order-value condition alone. I prefer a simpler rule: add the payable message only when `msg` is still empty. Any earlier complaint about this record then wins, and the payable line stays the fallback explanation.

One edge needs care. Any message placed in `msg` earlier in the function, including checks above these, also suppresses the payable line. I still need to look at what those checks cover. Tests should pin three cases. First, a new order with its value over `queda` gets only the first message. Second, a new order within `queda` whose entry exceeds it still gets the payable message. Third, orders that are not new are unaffected.